In the report form, the first field shows no focus colour and offers no lookup when the window opens. When a different field is focused while the window is inactive, for example after a notice, that field never gets GotFocus on return. The old field keeps its colour and the current-field index stays wrong. Field focus events should follow the field that really holds the focus, and LostFocus should always come before the next GotFocus.

Right now CampoTexto drops every focus-in and focus-out whose reason is window activation or a popup. That keeps a round trip to another window quiet, but it also hides the focus the window hands out on its first show. It hides the focus given to a different field when the window comes back as well. Handlers that colour the field and set IndiceCampoActual never hear about those. So I'll track in each field whether GotFocus has been raised without a matching LostFocus. Focus-in always tries to raise GotFocus. Focus-out raises LostFocus only when the reason is not window activation or a popup.

Before a field raises GotFocus it finds any sibling CampoTexto in the window that still holds that state and lets it go first. A QPointer guards against a LostFocus handler deleting this field. I'll update the header comment to match. The tests should cover the first show colouring the first field, a foreign window coming and going without changing its colour, and a field focused while the window was inactive taking over on return, with the old field turning white again.